On first show of the main window, the filter table is filled straight away. That refill runs before the game list has shown the last run's games and holds them up, so the user waits longer to see their games. The list should appear first and the filter fill in after it. A log line recording when the list first appears would let the start-up time be measured.

Right now TAnalysisPages::InitializeFilter calls FFilterPage->InitializeFilter() directly, and the main window's first-shown callback invokes it. The game list's read is probably still running at that point, because RequestDisplayValues sets FReading while it waits. So the filter's refill competes with, or queues ahead of, the listing of the previous run's games, and that delays the first visible list. The constructor creates the TGameListPage but keeps it only as a local, so this class has no way to wait on it.

I will keep the list page in a new FListPage member. It is declared with the filter page, before the scoped connections. InitializeFilter will defer the filter's initialisation through a callback that the list page runs once no read is outstanding. If nothing is reading, the callback runs at once. If a re-read is pending because of FReadAgain, it should wait for that re-read too, not fire after the stale one. This is better than a timer because it follows the actual read. A test should check that the filter initialises after the first listing and also when no read is in flight.